The checker code (TextChecker, JsonLinesChecker, StampRule, FleetVerifier and related headers) lives in the flat sensornet namespace and includes everything by bare file name. That mixes it with the main program's code. The checker should sit in its own namespace, and its includes should show which directory each header comes from. Callers, tests and the fuzzer should keep working.

Today the TextChecker header includes CheckResult.h, CommandLine.h, TextBuffer.h and the others by bare name. It declares checkText directly in namespace sensornet and the internal helpers in sensornet::internal. So nothing in the include line or the qualified name tells checker pieces apart from the shared program pieces. The checker headers belong under check/, and CommandLine, Notification and TextBuffer come from src/. I'll prefix every include with its directory and wrap the declarations in sensornet::check, nested with internal inside it. I'll use the C++17 nested-namespace form and update the closing comment to match.

Plain moves aren't enough. Every checker file has to change together: JsonLinesChecker.h, StampRule.cpp, FleetVerifier.cpp and the rest. Every outside user has to qualify names as sensornet::check, including the fuzz target and the check tests (CheckResult, CheckSettings, InputReader, parseStamp, parseIso8601Stamp). Probably the build's include paths need a look so that "check/..." and "src/..." resolve. No behaviour changes. The existing check tests and a fuzzer build passing after the rename are what pin this down.